Running `nullifex-cli verify` on an NTFS volume that Windows formatted and mounted once does not report it as clean, even though nothing was ever written to it. Windows' own files, such as System Volume Information, `$Extend\$RmMetadata` with its transaction log, and `$Deleted`, along with its log pages, look like leftovers to the verifier. Verify should report such a volume as 100% clean in both full and quick mode. A file a user adds beside those files must still be reported as dirty, at the cluster where its record lies, so that real leftovers are not hidden.

The verifier decides what a fresh format leaves in system records by an attribute mask per record. Records 0–11 each get a fixed set of attribute types, records 12–15 get a small common set, and 16–23 must have no attributes at all. Only the attribute type counts; the name does not. That matches what mkntfs produces, but Windows' format followed by a first mount produces more. The root directory gets a `$TXF_DATA` logged utility stream, `$Extend` gains the resource manager's metadata and transaction log, and System Volume Information appears. The log pages then carry UTF-16 names of all these files. The verifier reads all of this as foreign content, so a never-used Windows volume comes out dirty.

I want to replace the type mask with an allowlist of type and name pairs for records 0–15, checked through a helper that compares an attribute's UTF-16 name with an ASCII string. The name check matters. A named `$DATA` stream is exactly where someone could hide data on a system file, so allowing the type alone would be too loose. For text found in system regions and log pages, I will keep a list of names a formatter writes: the system files, `$Extend`'s members, Windows' own files, and the attribute type names. Runs that match or partly match one of these names are accepted, because log records and shortened attribute lists leave fragments. Transaction-log containers carry a numeric suffix. The simpler option would be to skip `$LogFile` or these records entirely. I am not doing that, because a user's data that ends up in the log or in a record must still show.

The existing mkntfs-based tests have to keep passing, and there are unit tests that build RCRD log pages with payloads to check the text rule directly. The end-to-end test is what proves the real case. It needs the fixture volume that Windows 10 formatted with 2 MiB clusters, stored as gzip because it is about a gigabyte, mostly zeros. I will decompress it by spawning `gzip -dc` with `posix_spawnp` into a pipe, which needs `environ` declared. I will write only the non-zero 64 KiB blocks with `pwrite` and `ftruncate` to the full length at the end, so the image stays sparse. The unpack succeeds only if gzip exits 0, every write succeeds, and the total is exactly 1070596096 bytes. The fixture path comes from `NFX_VERIFY_FIXTURES`, which the build probably has to define; I still need to check that.

For the negative case, I will copy the image with `cp --sparse=always` and use `ntfscp` to place a note containing "SECRETXY" in System Volume Information. Its record and the folder's index both fall in the `$MFT`'s first cluster, 170. At 4096 sectors per cluster that is sectors 696320–700415. The test expects exit status 1 and a dirty list that is exactly that range and ends the output, so nothing else on the volume is flagged.

For the clean volume, the test maps it as E:. A full verify with `--list-dirty` should exit 0, report "Drive Type: NTFS" and "100% clean". A `--quick` verify should exit 0 with the sample message about 1 in 10 clusters read.

I will not wipe the gigabyte in this test, because that would take minutes on every run. The wiped result is a fresh mkntfs volume with 2 MiB clusters, which the fresh-layout tests already cover.